The track file writer formats records with a single portable routine, so even on processors with AVX2 it cannot take a faster path. I want a vectorised writer used automatically whenever the CPU supports it. It must produce exactly the same text as the record pattern, so output stays identical across machines.

Today format_records loops over the byte records, turning each into a trame with record_from_bytes and writing it with format_one through the decimals table. format_record is a thin wrapper around the same helper. There is no way to pick a different implementation at run time. I will rename the loop to format_records_portable and keep it as the fallback. Beside it I will add best_record_formatter, which checks __builtin_cpu_supports("avx2") once and returns either format_records_avx2 or the portable routine. decode_track then asks for the formatter once, before its block loop, and calls that. I choose a function pointer rather than compile-time dispatch so that a single binary runs on every x86 machine. format_one stops being inline because it now sits only behind the portable loop, and format_record goes away, so any remaining callers need checking.

The vector writer probably writes past the end of its last line. For that reason the output buffers get format_slack extra bytes, both in decode_track's text array and in the tests. The writer test becomes parameterised over both formatters and skips AVX2 where the processor lacks it. It should compare each against snprintf with record_pattern, including the three-digit boundary values 199 and 200 alongside 0, 9, 10, 99, 100, 128 and 255.